Every call to Players() builds a rapidjson::Document even when the players text is already cached for the current fingerprint. On a cache hit the document is never used. That is wasted work on a frequently called path. A document should only be created when the text actually has to be written.

Right now Players() declares a rapidjson::Document at the top of the function. Inside the locked lambda it computes the players' fingerprint and looks it up in the TDocumentTextCache. It calls ToJSON with the document's allocator only when cache.Find returns nothing. On a hit the lambda returns an empty TJSONValue, so the document, with its allocator, is constructed and destroyed for nothing.

I will wrap the document in std::optional and construct it with emplace() only on the branch that calls ToJSON. Moving the declaration into the lambda would not work: the returned value takes its allocations from the document's allocator, so the document has to outlive the lambda and stay alive until JSONToCompactText runs. The optional keeps that lifetime and still skips construction on a hit. emplace() happens while the lock is held, before ToJSON uses the allocator, so the order is fine. The file also needs to include <optional>.

A test should check that a cache hit and a miss still return identical text.